The chart options header still carries its own copies of the option bounds, plain int codes for alignment and font form, and raw doubles for the number fields. A blank field is marked by a sentinel value rather than by being absent. As a result the same ranges are written in more than one place, an alignment or font form can be any integer, and callers must know the sentinel. The alignment and font form should be typed choices, the defaults should come from the shared settings, and a blank field should simply have no value.

Today the header declares OptionRange together with BlankRowsRange, EndBlanksRange and WordGapRange, plus an unscoped ChartAlignment enum whose values are ints. ChartOptions stores Alignment and FontForm as ints defaulting to AlignLeft and 0. RoundOptionValue and MakeChartOptions take doubles, so a blank field has to reach them as some special double. The old tests fed FxSpEmptyValue for this. The layout code indexes the font tables with the raw int and switches on the raw int. Since the chart settings probably already define BlankRowsSetting, EndBlanksSetting and WordGapSetting with a Default, keeping a second table of ranges here invites the two to drift.

I'll include chart/Settings.h and chart/WendleFont.h, drop OptionRange and its constants, and add a scoped Alignment enum (Left, Right, Centred, Full). The members become Align and Form, using the FontForm type from the font header, with defaults Left and Narrow. The numeric defaults come from the settings through a static_cast<int>, since the settings' Default is presumably not an int. RoundOptionValue and MakeChartOptions take std::optional<double>, and an empty optional means a blank field. I considered keeping the int members and validating them, but typed fields let the switch and the designated initialisers say what they mean.

IsUsable still has to reject values that are out of range, because an enum class can hold any cast integer, and the fuzzer and tests do cast. Its comment now says both choices must be ones that exist. The layout has to index through FormIndex(options.Form) and switch on Alignment cases. The fuzzer and tests need updating. Tests should pin down that Alignment 0 to 3 and FontForm 0 to 1 are accepted and that neighbouring values keep the previous chart. They should also check that an empty optional makes RoundOptionValue return nothing and MakeChartOptions fail, and that half-to-even rounding still holds.